The Lehmer step of the gcd and extended gcd is slower than it needs to be on large inputs. Each time a 2×2 cofactor matrix is applied, the code builds fresh numbers. It makes a separate pass for each row of u and v. On the cofactor side it builds two scaled temporaries per row before adding or subtracting them. That is a lot of allocation and memory traffic in the innermost loop. I want the matrix application to be cheaper for both the remainders and the cofactors, with results exactly the same as now, including signs and zero handling.

Right now the Lehmer branch of `euclid` calls `combine` twice, once for each row. Each call allocates a new `Nat` of n limbs and walks u and v once, then moves the result into place. When cofactors are tracked, `combine_signed` is called twice. Each call makes two `term` products, each a fresh `Nat` filled by `mul_1`, and then one more `add` or `sub`. So one matrix step costs two allocations and two passes for the remainders, and about six allocations and many passes for the cofactors. All of it is transient.

For the remainders, both rows read the same limbs u[i] and v[i]. I can fuse them into one loop. It loads ui and vi, computes both row outputs, and writes them back into u and v in place. Each row keeps its own carry and borrow, the same way `combine` does now. I'll put that state in a small per-row struct whose `step` returns the limb. The sign convention doesn't change. Each row has one non-negative and one non-positive entry, and the result is non-negative, so the top carry and borrow cancel and the loop can just stop. One thing differs: `combine` padded a short v with zeros, and the fused loop indexes v[i] for every i below `u.size()`. I still need to confirm that the Lehmer branch is only reached when v has as many limbs as u. If it isn't, v has to be padded first.

For the cofactors, the common case in the Euclid sequence is that the two terms of a row have the same sign. Then the new magnitude is a·|x0| + b·|x1| with no comparison needed. I can do both rows in a single in-place pass. I resize both magnitudes to n+1 limbs and run four carry chains, one per matrix entry. Dropping the carries after the top limb relies on the new cofactors being bounded like the old ones. That holds in the extended Euclid sequence.

A term counts as zero when the cofactor is empty or its entry is 0. A zero term must not force the row onto the slow path, and it must not decide the row's sign. So the sign of a row comes from whichever term is nonzero, and `negative` is cleared whenever the magnitude ends up empty. This matters at the start, where one cofactor is typically zero.

Mixed signs in either row still need the compare-and-subtract path, so `combine_signed` stays as the fallback. I'll also give it a same-sign fast path that adds both products in one pass into a single buffer. That path applies when one term is zero too. It is worth having because `combine_signed` is probably also used by the single-step branch. Since the in-place matrix function replaces `combine` entirely, `combine` can go.

A test should run the extended gcd on operands large enough to reach the Lehmer branch, several limbs, with varied relative sizes. It should check the gcd against a reference and check the Bézout identity with signed cofactors. It should cover inputs where a cofactor is zero at the first matrix step, and cases where u and v end up with very different limb counts after a step. It should also call `combine_signed` directly with mixed-sign and zero terms, so the general path and the handling of negative zero are pinned down.